If a cache cleaner deletes the scratch folder while the program is running, later hand-offs break. Opening a document in the office suite, or a picture in Paint, tries to write into a folder that no longer exists, and the launch fails. The folder should come back on demand, readable only by its owner, so users never notice it was removed.

Today ScratchOfficeSuite::newFileName builds a QDir on folder_ and searches for a free name, on the assumption that the folder is still there from startup. Services::inScratchFolder likewise just joins scratchFolder with the file name. When something outside the program removes the folder, the write that follows has nowhere to go. I'll check right where a path is produced: if folder_ is not a directory, mkpath it and tighten the permissions to owner read, write and execute. In Services I'll reuse ensurePrivateFolder from core/folders.h, skipping the case where scratchFolder is empty. Recreating the folder only at startup would not cover a removal partway through the session. Checking at the point of use costs one stat per hand-off.

The test file needs a case where the folder does not exist yet when open is called. It should assert that exactly one file is launched, that the file exists, and that the folder has no group or other read bits. The page tests should also delete the folder and then try both the Paint and office-suite paths. While I'm there I'll collapse the one-line _data function.